Several test files each build their own fake Windows image header for tests: "MZ", the NT header offset, the "PE" signature, the machine and sometimes the characteristics. The copies have already drifted in form. One shared helper should build these headers so the tests stay consistent and easier to maintain.

In this paired-product test, `image` builds a byte string of `size` bytes, filled with zeros. A small `put` lambda writes little-endian values and skips any byte past the end. It writes "MZ", the offset 0x80 at 0x3C, "PE" at 0x80, the machine at 0x84 and the characteristics 18 bytes after that. The runtime-search test has almost the same lambda, with a configurable offset and signature but no characteristics. Two other tests write the bytes one at a time with a fixed offset of 0x80. This copying is what I want to remove.

I will move the general form into the shared test support, declared next to `W` and `U`. Its parameters are machine, characteristics, size, offset and signature, with defaults of 0, 0x200, 0x80 and "PE". The characteristics go at offset + 4 + 18. For the defaults this is 0x96, the same place as today. Each local `image` then becomes a one-line call, so the test bodies stay as they are.

The tests that truncate the header still depend on the out-of-range guard, so the shared version must keep it. Passing characteristics of 0 writes only zeros, so the runtime-search images keep the same bytes as before. The existing tests already pin down the expected bytes.